A second start of the game in the same process appends the build's version suffixes to g_sVersion again, so the version reads wrong on later starts. The run tests work around this by resetting the version to "v1.4" by hand. Each start should name its version exactly as the first one does.

Today CGameMgrBase::Init calls AppendVersionSuffix for m_szVersionSuffix and m_szLocalizeVersionSuffix onto whatever is already in g_sVersion. Nothing restores the plain text between starts, so a Term followed by a new Init stacks the suffixes again. The run tests hide this. The about-box test and the title fixture's SetUp both snprintf "v1.4" into g_sVersion before each start, which is why they include cstdio and GameSettings.h. Making each test reset the global only treats the symptom. I'd rather fix it at the source: at step 25, copy kBaseVersion into g_sVersion with CopyText before the suffixes go on. That way every start rebuilds the string from the plain base.

After that I can drop the manual resets and the now-unused includes from both test files. The fixture comment should then mention only the account greeting. A startup test should run Init, then Term, then Init again and check that g_sVersion is "v1.4.kiv" both times. It should also check that g_sVersionWithTime begins with "v1.4.kiv (", since that string is probably derived from the version.